Some lines in the CLI and calculator test sources run past the project's column limit, and one trailing comment in the prompt-editing key table sits one column out of line with the comments around it. The tests should read cleanly and match the house formatting. Their behaviour must stay exactly the same, so that a formatting check passes without reflowing test code.

In the prompt test, the key table pairs each typed sequence with its expected result and puts a comment after it. The Ctrl-U row's comment, "erases only before the cursor", starts one column left of the rest, so I shift it right to line up. In the pasted-lines test, the `shown` string, which is either the count or "The text entered is too long!" once `ones` passes 20000, is one long ternary. I break it after the equals sign and keep the condition and both results unchanged.

The same kind of over-long line turns up in the golden CLI test, the random GMP comparison and the calculator tests. There I wrap the long conditions, declarations, initialisers and the trailing-comment assertion, keeping every token. I am only rewrapping, not renaming helpers or restructuring anything, so the risk is limited to typos inside string literals and escapes, for example the octal `\025`. No new test is needed. The existing suites should pass as they do now, and a formatter run over these files should leave them untouched.